Connecting to a server by name freezes the window. The name look-up runs before the wait hook is ever called, so a slow or unreachable name server holds up the front end for as long as the look-up takes, the user cannot abandon it, and it does not count against the connect timeout. A second problem: during a run of quick exchanges, each answered just inside one wait slice, the front end's loop can go a long time without turning. Names should be looked up without blocking the waiting window. The look-up should be abandonable and count toward the timeout, and the front end should turn regularly across back-to-back exchanges.

Today `connect` builds an `asio::ip::tcp::resolver` and calls the blocking `resolve` before anything else. The `WaitOver` guard and the async connect come only afterwards, so the hook is first called once the resolve has returned. Whatever time the name server takes is dead time for the front end, and it sits outside `timeoutMs`. I want the look-up to run beside the wait and report back each `WaitSliceMs`. I'll put that in its own helper in the protocol directory that returns endpoints, an error string and an abandoned flag. It takes a keep-going callback that calls `callHook` with the connecting flag set. When no hook is installed, it just keeps going. `WaitOver` has to move above the look-up so that `waitStart_` and the wait state already hold when the hook first runs. A failed or abandoned look-up sets `abandoned_` and `lastError_` and returns 0, as the old resolve error did. Whatever time the look-up used comes off `timeoutMs`, floored at 1 so a positive timeout never becomes 0. Zero or less still means no timeout. A wholly separate resolver thread owned by the connection would work too, but keeping it in a helper leaves `connect` readable.

The second issue is in `runUntil`. Each wait caps its slice at `WaitSliceMs` from its own start. A chain of exchanges, each answered just inside one slice, can therefore run without the hook being called at all. I'll have `callHook` record `lastTurn_` whenever the call is not the one that ends a wait. `runUntil` then caps the slice at whatever is left of `WaitSliceMs` since that turn, but never below a new minimum of 5 ms, so an answer arriving that fast needs no turn. For a connection that has never turned, `lastTurn_` is a default time point. I expect the first slice then to be the short one, but I still need to check how `elapsedSince` copes with that large a span.

Outside this file, the header needs `MinSliceMs` and `lastTurn_`. The timing test's tight margins (+150 ms and +500 ms) no longer suit slices that are no longer aligned to each wait's start. I'll loosen them to stay well below the 30 s receive timeout.

A new test should connect by a numeric address, by a name that resolves locally, and by a name under an invalid suffix, each with a hook installed and a 5000 ms timeout. The first two should connect. The unknown name should fail with a `lastError` and should not count as abandoned. All three should finish in under six seconds.